The data-line tests repeat themselves and cost more than they need to. The test of the field helpers (form pointer, lemma extraction, candidate-tag pointer) runs inside the data-line fixture although it uses none of its state, and it checks one lemma case twice. The real-corpus checks are split into two tests, so the large corpus is set up twice, and the second test hand-rolls its own loop over the event stream. I want these consolidated so each fact is checked once, with the same coverage, in a form that is quicker to run and read.

Today the field-helper test is a TEST_F on the DataLines fixture, but it only calls GetFormPtr, GetLemmaStr and GetMMtPtr on string literals. It needs nothing from the fixture, so I make it a plain TEST under its own suite name that says what it covers: forms, lemmas and candidate tags. I also reorder the checks: form first, then the candidate pointer, then the lemma table from the shortest input to the fullest.

The lemma table already contains "NN|A/|f|lem|>X/" returning 0, and a successful extraction leaves "lem" in the buffer. The separate call with "NN|A/|f|lem|" only repeats that, so I drop it. I put the two successful cases last in the table so the EXPECT_STREQ for "lem" that follows the loop checks what the final case wrote. The short cases return 2, 3 and 4 before a lemma is reached, and I assume they do not write "lem", though I should confirm GetLemmaStr does not write into the buffer on those failure returns. Order is what makes the check after the loop meaningful. The truncation check stays. A four-byte span given "lemma" returns 5 and leaves the earlier "lem" unchanged.

RealCorpus is the expensive part. SegmentsOfTheCommonArguments calls Read() and checks segment counts and the first data lines. EventStreamEndsWithTheEndOfInputLine then runs the fixture's setup again, calls GetDataParams itself, and loops over GetEvent with its own line buffers, a gap pointer, a line counter and a copy of the last gap's texts. I merge the two into one test, SegmentsAndTheEventStream, so the fixture's setup runs once. The checks stay the same: 44043 and 5570 data lines, the boundary line and the first Czech line, the segment name "Test", 55158 events, the boundary as the last line and "<<virtualend>>" as the last gap.

I do not keep the hand-written loop. I use ReadAll(pdf, *pm), which returns a vector of Event with szLine and rgszGap. This is the same shape the event-reader tests already use through Read and Lines, so the corpus test matches that style and loses its own buffer and gap bookkeeping. I need to check that ReadAll lives where this file can see it. Probably it should sit next to the event-reader helpers and stop at the same non-zero GetEvent return the old loop stopped at, so the count of 55158 still means the same thing. One difference: the old loop kept the last non-empty gap, while the new check looks at the gap of the last event. That holds only if the final event carries the virtual-end gap itself, which is what the expected value implies, but I should confirm it.

I also fold the GetDataParams call into the Stderr lambda as an ASSERT_EQ. A fatal assertion inside the lambda only returns from the lambda, not from the test, so if setup fails the test goes on. The checks after it would then fail on their own rather than being skipped. That is noisier than the old ASSERT outside the lambda, and I should weigh whether it is acceptable.

Nothing outside the tests changes. The other test files are getting the same kind of trimming at the same time: merged event-reader and lexer tests, and one fewer fixture case. So the run should finish with the same checks passing and fewer cases registered.